The standings library exposes convenience calls that each open a standings file, change it and save it at once, and its header pulls in the picks store only to declare the tie-break. These calls should leave the library while the tests keep checking the same file results.

Today the standings header declares the four-argument AwardTieBreak next to StandingsFile. It also declares three one-shot wrappers: UpdateAWinnerFileOverallOrWeekly, SortWinnersThisWeek and a one-argument AwardTieBreak. The wrappers build a StandingsFile from each path they use, apply their change and call Save on each file. The one-argument AwardTieBreak lives in the tie-break source and is the only reason that source needs core/paths.h. This file, probably a test, still calls SortWinnersThisWeek and the one-argument AwardTieBreak. I keep those two here as static helpers with the same bodies, including core/paths.h and the new results/tie_break.h, so the test behaviour does not change.

I do not keep them in the library because they hide the one-read, one-save batching that StandingsFile exists for. UpdateAWinnerFileOverallOrWeekly goes away entirely. I still need to check that nothing else calls it. The static one-argument AwardTieBreak overloads the four-argument one declared in tie_break.h, so the inner call should resolve to the four-argument version. Tests should still confirm that the sorted file and its .bak come out as before, and that tie-break winners gain one point in both the period file and the overall file.